The main window source file has two jobs mixed together. It runs the window procedure and the message loop, and it also holds all of the control construction and layout. That includes DPI scaling, rounding, font creation, every control's position and text, the initial check states, the window resize, and the control colour handling. This makes the window logic hard to read and the layout hard to change or check by itself. I want control creation and layout moved into their own unit, so the window file only turns messages into calls of the flows. The window must look and behave exactly as it does today.

Right now on_create does everything. It counts output and input devices, computes a screen scale through screen_scale and layout_scale, and creates every control through create_control with coordinates scaled by scaled(). That helper rounds halves away from zero, saturates to the int range and maps NaN to 0. on_create also fills the quality combo and picks its entry with preset_index, builds a scaled font and sets it on every child, sets the mic, system and mode checks from the defaults, and resizes the window with AdjustWindowRect using MAIN_STYLE, CLIENT_WIDTH and BASE_HEIGHT plus the list rows. MainWindow carries start_button, device_list, dpi_scale, font and the focusable vector. WM_DESTROY frees the font unless it is the stock one, and three WM_CTLCOLOR branches set black text on the window or button-face colour.

None of that is window logic. It is layout. I'll move it into a window_controls unit that exposes a WindowControls struct and three functions. create_controls takes the hwnd, the Win32Ui, the defaults, the device count and has_mic. release_font frees the font. control_colors takes the message and the DC. MainWindow then keeps one controls member in place of the five fields. on_create shrinks to setting the main window, counting devices, asking whether there is a mic, calling create_controls, subclassing the device list and starting the timer.

I considered a narrower split that moves only the helpers and leaves the control table in on_create. I'm rejecting it because the table is most of the bulk, and the coordinates only make sense next to the scale and size constants. The list subclassing stays in the window file on purpose. list_proc and g_list_previous belong to the window's input handling, and create_controls returning device_list is enough for that. The timer and refresh_device_list also stay, because they drive the flows.

The details have to carry over exactly. The ask-where-to-save box is added and then popped from focusable, so focus never returns to it. The "No microphone found" label replaces the mic checkbox when there is no default input. The combo height grows with FORMAT_PRESETS.size(). preset_index keeps the last matching preset. The font fallback to the stock object has to stay, so release_font must not delete the stock font. It should also null the handle so a second release does nothing. The static case uses a TRANSPARENT background mode rather than SetBkColor, and control_colors has to keep that difference. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX both fall through to the same call. dpi_scale is written in on_create but I don't see it read anywhere in this file. Before dropping it I still need to check whether anything else uses it. If not, it can live in WindowControls or go away.

Other things that change here: the climits and cmath includes leave this file with scaled(). restore_focus, WM_SETFOCUS and run_window switch to controls.start_button and controls.focusable. The header comment should stop saying the window owns "its twenty controls" and should point to window_controls instead. The build needs the new source added.

For tests, the pure parts can be pinned without a window. scaled needs rounding of halves away from zero, saturation at INT_MAX and INT_MIN, and NaN giving 0. preset_index needs the last-match choice and the fallback to 0. If feasible, a test should create the controls on a hidden window and check that focusable excludes the ask-save box. It should also check that the mic control is absent when has_mic is false, and that the client size equals CLIENT_WIDTH by BASE_HEIGHT plus rows times ROW_HEIGHT, scaled.